Nothing shows that a straight download writes a large file to disk as it arrives instead of holding the whole body in memory. Backups can include Drive files of a gigabyte or more, so buffering would make the process's memory grow with file size and could exhaust it. I want a test that downloads a file of about a gigabyte from the fake server and checks three things: the revision ends up backed up, the process's peak memory stays roughly flat, and the bytes on disk are exactly what the server sent. The test should clean up after itself.

The straight download operation builds the revision's path, makes its folder, and fetches the content URL into a temporary file beside it. The existing tests use small bodies, so they would pass even if the response were collected in full before it was written. Nothing checks memory use, and that is the part I want pinned down. I expect the operation writes chunks as they come in, but that is only probable until a test exercises it at a size where buffering would show.

The fake server can already serve a generated body for a file entry whose size it is told, with byte i equal to i % 251. I'll give it a scenario with one account and one file, "huge", whose size is 1 << 30. The scenario goes in as JSON, so this file also needs the QJsonDocument include. I'll seed the revision with that file's alt=media URL and run it straight.

For memory I'll measure the whole process through /proc/self/status rather than instrument the write path. Counting allocations would miss buffering inside the network stack, and sampling RSS during the run could miss a short spike. Earlier tests in the same process may already have raised the high-water mark, so I'll write "5" to /proc/self/clear_refs to reset it, read VmRSS before the run and VmHWM after, and require the growth to stay under 32 * 1024 KiB. That limit leaves room for socket and Qt buffers and is far below a gigabyte. Where the reset can't be done, on another platform or under a restricted /proc, the test skips rather than pass with a meaningless number. The status reader returns -1 when the file or field is missing.

Checking content must not load a gigabyte into the test itself, so I'll read 1 MiB at a time. Each chunk is compared with a slice of a block made of the 251-byte pattern repeated 2 + (1 << 20) / 251 times, starting at offset % 251. The repeat count means a full chunk fits at any starting phase. Because 251 is prime and doesn't divide the chunk size, a dropped, duplicated or shifted chunk shows up as a mismatch. The size is checked up front, and an early empty read counts as failure. Afterwards I'll make the file owner-writable, since backed-up files are probably kept read-only, and remove it so a gigabyte isn't left behind.

Alongside this, the folder-making step in the download moves into the export operation base class as a static helper. It reports "Unable to create the folder …" through an out parameter, so other export operations can share it, and the straight download's local QDir and QFileInfo includes go away. The test fixture's TearDown should also process pending events first. A long run like this can post events to the test thread, and those should be delivered inside the test that caused them, not in the next one.

The assertions, in order: the export status is BackedUp, with the stored failure error printed if it isn't; peak growth stays under the limit, with the growth reported in KiB; the file holds exactly Size bytes of the pattern.